Several lines in the project, including two in the FormMemory test that builds hostile wide objects, run past the column limit the formatter enforces. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code reads consistently.

The test's members lambda builds a JSON object by appending "m<i>":0 members while text.size() + tail.size() + 24 stays below kSmallerBytes. It then closes the text with a last member and the tail. The loop feeds two such texts, a bare object and one nested inside a form's controls array, through ParseForm. Both the for-loop with its append and the range-for over the braced list sit on single lines that are too long. The same kind of overrun shows up in other files, such as the fuzz checks, EditHistory, EditPositionTable, and TextEngine. In the fuzz checks I also put the includes back in sorted order. So this is one pass over the whole project rather than a fix for a single test.

I want the formatter's own wrapping, not a hand rewrite. That means the loop body moves to its own indented line with no new braces, and the range-for initializer breaks after the colon. Nothing about the loop bound, the 24-byte margin, or the peak-bytes measurement may change, so the test should go on passing exactly as before. The real check is a clean formatter run with the test suite still green.